The console sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "mra/..." headers placed ahead of "common/..." ones. Some long declarations and calls also run past the column limit. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

This file includes "mra/core/console/errors.hpp" ahead of "common/pynum.hpp". The signature of metric_value_payload sits on one line that runs past the width the rest of the codebase wraps at. Neither is a behaviour problem. The formatter sorts includes and wraps long parameter lists, so running it would rewrite these lines and add unrelated noise to later changes. I swap the two includes into sorted order. I also break the parameter list after metric_name and align const Json& metric_value under the first parameter.

The matching declaration in the header has to be wrapped the same way. Its includes are also out of order. The sibling binding and client files have the same issues: unsorted includes, over-long calls, and access specifiers that need indenting. I handle those in the same formatting pass rather than leaving the tree half-formatted. Nothing semantic moves. Reordering the includes should be harmless, since each header ought to include what it needs, and a clean build would confirm that. No new test is needed. The existing payload tests should pass unchanged, and a formatter check should report no differences.